The view forgets the user's choices for the new pitch features every time it starts. These are the choice between the standard and the precise pitch estimate, whether the tuner needle is smoothed, and whether the pitch track window is open, along with its size and time span. They should be saved in the "Setting" group and restored on the next start, with values that are corrupt or out of range falling back to sane defaults.

Today LoadViewSettings reads only FreqOfA4, Key and Logarithm from kSectionSetting. Saving goes through one-purpose helpers such as SaveKey and SaveLogarithm, which write a value and flush. The view now has a precise pitch method, tuner smoothing and a pitch track window, and none of these is persisted. I need to read six more keys and need a way to write them. Adding one Save function per key would repeat the same write-and-flush body six times, so I'll add a single SaveViewInt that takes the key name and writes any integer of the group immediately. The existing helpers stay as they are.

Loading has to be defensive about what is stored. PitchMethod is accepted only when it equals exactly 1; anything else means 0. TunerSmoothing defaults to 1 and PitchTrackShown to 0, and each is treated as a bool by comparing against zero. Width is clamped to 320..4000 with a default of 720, and height to 160..3000 with a default of 360, so a window never comes back tiny or huge. Span accepts only 5 or 30, and every other value, including a missing key, becomes 10. The header's ViewSettings needs matching fields and defaults, and the view applies them in OnInitialUpdate and saves the track state in OnDestroy. Tests should pin each of these defaults and clamps, plus a round trip through SaveViewInt.